The probe test shows that the server's children run as nobody (uid 65534), but it never checks that such a child can serve a page from the test's server root. The test should confirm that a plain GET of / returns 200 while the children run as that user.

Today ProbeTest.ChildrenRunAsTheConfiguredUserAndStopWithTheServer only checks the uid a child reports, that the child is not the parent, and that SIGTERM cleans up. The server root comes from make_temp_dir, which calls mkdtemp. mkdtemp creates the directory with mode 0700, owned by whoever runs the tests. A child that has dropped to nobody therefore probably cannot get into the root, so a real request would fail even though the uid check passes. Giving the user a different uid does not prove that it can do any work.

I widen the directory's mode to 0755 inside make_temp_dir, right after mkdtemp succeeds, and add a comment saying why. That way every root the helpers create is readable by other users, and I don't need per-test permission fixes. The helper then needs sys/stat.h. In the test, I issue a GET of / over HTTP/1.0 and expect status 200. I place it after the uid check and before stop(), so a child running as nobody is what answers it.